The raster class keeps its camera state internally: position, angles, projection (field of view, near and far) and view scale. Outside code has no way to read that state or put it back. Tests and tools need to capture the camera, then restore it or set up a known one, without having to go through rendering calls that change it as a side effect.

The class already has small accessors for its device objects, such as GetVertexBuffer, GetScreenVertexBuffer and IsZ16Only, and it has SwapDevice so tests can put a recording layer in place. The camera fields m_cameraPosition, m_cameraAngles, m_projection and m_viewScale have no accessor at all. Each is probably three floats, since I index all of them 0..2. I want to check their declarations to confirm they really are arrays of float with three entries. I'm choosing one plain struct holding four float[3] arrays, with a single get and a single set. The other option is twelve separate accessors, and that would make a save/restore round trip clumsy.

The struct is copied by value, so the caller gets a snapshot that does not alias the live state. The setter only writes the fields. It does not rebuild any derived matrices, and I need to check whether some cached transform elsewhere depends on these fields and would go stale. A test should call GetCamera, then SetCamera with altered values, then GetCamera again, and confirm that all twelve floats come back exactly.